The renamed-converter lookup table in this file uses a lowercase name, `renamed_converters`. That breaks the project's convention of upper-case names for constants. Rename it so this file matches the other code that is being brought in line, and keep the lookup working exactly as it does now.

`renamed_converters` is a constexpr array of `RenamedConverter` pairs. Each pair maps a retired ICU converter name to the ICU 72 converter that has the same mapping table. `current_converter_name` walks the array, compares each retired name with `ucnv_compareNames`, and returns the current name on a match. The only problem is the identifier's style. It is a compile-time constant spelled like an ordinary variable, and the companion file holds a parallel table and enum values such as `Decoded::incomplete`, which are being moved to upper case as well. So I am renaming it to `RENAMED_CONVERTERS`.

This is a pure rename. The entries, the comparison, and the fallback of returning the name unchanged all stay as they are. The array is referenced only in its definition and in the loop, so those two places are all that change here. I still need to grep for any other use of the old name in the project before building. There is no behaviour to test beyond the existing lookups, which should keep passing as they do today.